When a typed name is longer than nine bytes, the name entry cuts it after the ninth byte even when that falls inside a multi-byte UTF-8 letter. The ranking then holds half a character. The cut should drop the whole letter that would be split, and the test should pin this down.

Today AcceptNameEntry copies bytes from typed into NameBuffer until it reaches NAME_ENTRY_MAX_CHARS (9) or a NUL. It then terminates the copy and also sets NameBuffer[10] to NUL. The copy never looks at UTF-8 structure, so "ABCDEFGH" followed by a two-byte é keeps é's lead byte as the ninth byte and loses its continuation byte. Rather than add a second hand-written copy loop here, I route the cut through CopyNameCut from ranking.h. That keeps a single rule for how names are shortened, and the ranking probably uses the same helper. The header comment for AcceptNameEntry has to say that the cut can come earlier than the ninth byte.

The existing test already covers plain ASCII cut at nine, the eleventh byte being NUL, whitespace-only names kept as typed, and cancel emptying the buffer. I add a case where a two-byte letter spans the cut. "ABCDEFGH\xC3\xA9Z" must leave exactly "ABCDEFGH", which shows the whole letter is dropped and not half of it. The result must still be 1.